Several modules each carry their own helper for creating a folder and its missing parents, with slightly different names and mode handling. The agent's internal copy is going away, so tests that build state folders need one shared, project-wide way to create them.

This cloud test pre-creates the agent's state/journal folder with makeDirectories, a helper declared in the agent's internal header. Its comment there says it creates the path and its missing parents and gives new folders mode 0700. The agent's copy, along with trimSpace and readFile, is being removed in favour of common helpers, and the configfile, plugin and desktop code move to the same shared folder helper. Once the agent declaration goes, this test no longer compiles. So I point it at the common folder helper from core/common/files.h and include that header.

I pass 0700 explicitly rather than relying on any default. That matches the mode the old helper documented for new folders, so the test's setup stays as close as I can make it to before. The other tests that pre-create a journal folder need the same switch. The test's own assertions do not change. Its setup still just needs the journal folder to exist before the agent runs, and the test should keep passing unchanged.